The core and script layers still carry engine-specific defaults: the default core services, the script host and the save store reach into engine and script-API code. The core and script layers should depend only on their own interfaces, with the engine supplying the concrete defaults, so the layers stay cleanly separated.

Right now CCore installs a static CCoreServices as the default services, and it gets its script host through engine/script_host.h and script/script_source.h. So the interface types in core and script also carry concrete behaviour tied to the engine. My plan is to leave CCoreServices in core as the contract and move the working defaults into an engine-side subclass. CCore then installs that subclass. The script host interface goes under script/script_host.h, and the engine's implementation moves to engine/engine_script_host.h. Save stores that need script behaviour become CScriptSaveManager, a type in scriptapi.

Every subclass that relies on inherited defaults has to derive from the engine subclass. That includes the test doubles, the stepped core services and the fuzz services. RecordingServices calls the base SaveGame and LoadGame, so it must call the engine versions. While I'm in these includes, clock.h becomes monotonic_clock.h. Tests should confirm that the overrides still take effect and that the real save and load paths still run through the engine defaults.